The logging tests for the catch-all error record fail on Windows. The captured stderr there has CR LF line endings, so comparisons against LF text miss. The verbose colour sink also writes to the console directly, where the capture cannot reach it. The tests should pass on Windows and keep checking the same behaviour on Linux.

The stderr_of helper redirects stderr into a temporary file and reads the text back. The test then compares that text exactly against a string joined with "\n". On Windows, log lines end with CR LF, so the exact EXPECT_EQ for the non-verbose record fails. The find for "Stack trace:\n #0 f+0x1" fails for a different reason. I will normalise inside stderr_of by erasing the CR of each "\r\n" before returning. Every caller then compares plain LF text, and nothing changes on Linux, where no such pairs occur. I erase only the CR that comes before an LF, and I do not strip lone CRs.

The verbose case has a second problem. With configure_logging(1), the colour sink on Windows writes to the console handle it found when it was created, so redirecting stderr captures nothing. I will exclude that half of the test with #if !defined(_WIN32) and add a comment saying why, rather than trying to re-point the sink. The non-verbose check still runs everywhere. It pins down that the record appears with its message and exception line and without the stack trace.